The owned-text helpers (OwnedText, setText, duplicateText) are declared in the tag-writer header and defined in its implementation file. They are general string utilities, not tag logic. They should live with the shared string support code so other modules can use them without depending on tag internals.

Today the tag header declares OwnedText as a unique_ptr<char[]> where null means "not set". It also declares two setText overloads, one for const char* and one for string_view, and duplicateText. The implementation file defines them. The pointer overload clears the text on null and otherwise forwards to the string_view one. That overload allocates size+1 bytes, copies the data, writes a terminating zero and replaces the destination. So an empty source gives an empty text that still counts as set. None of this is tag-specific, and keeping it here forces anything that needs owned text to pull in the tag header.

I'll delete the declarations and definitions here and include support/strings.h in the tag header instead. Existing callers then still see the same names through that include, without edits. That header probably needs to provide these names with identical semantics, and its implementation needs to own the bodies. The tag implementation file may no longer need <cstring> for these helpers, but copyField and the picture code still need checking. Tests should pin down three cases: null clears, empty gives a non-null empty string, and duplicateText(nullptr) returns null.